When I right-click a misspelt word in a text field, the context menu shows "Ignore spelling" and "Add to dictionary", but both are greyed out. The engine enables them only while the word is selected, and a right click leaves only a caret. I want both items to be usable straight from a right click and to act on the word under the pointer. The right click itself must not select the word, so Paste cannot replace a word that was only clicked. A word with no suggestions also shows a "no guesses found" entry that can never be chosen, and it should go.

Today `on_context_menu` collects the engine's items and their actions and asks `kept_context_menu_entries` which indices survive. It removes the rest from the menu. `kept_action` decides by action, and it currently keeps `WEBKIT_CONTEXT_MENU_ACTION_NO_GUESSES_FOUND` along with the guesses and the ignore and learn items. Keeping the spelling items is correct, but they arrive disabled whenever nothing is selected, and a right click into a misspelt word leaves only a caret. The user sees the items and cannot use them.

I could make the right click select the word. That would enable the items, but then Paste from the same menu would overwrite the word, and that is worse. Instead I leave the selection empty while the menu is open and do the selecting when an item is chosen. For the ignore and learn items among the kept ones, I take the item's `GAction`. If it is already enabled, the user really did select the word, so I leave the engine to act alone. Otherwise I enable the `GSimpleAction` and hook its "activate" signal twice. One handler, connected normally, runs the "SelectWord" editing command. The other, connected with `G_CONNECT_AFTER`, runs "MoveForward" so the caret ends up at the word's end and no selection remains.

This depends on ordering. The engine connects its own activate handler once the menu is built, which is after our signal handler returns. So the default-connected SelectWord runs before it and the after-connected MoveForward runs after it. The page receives editing commands in the order they are sent, so the engine's ignore or learn applies to the selected word. I connect with `g_signal_connect_object` bound to the view so the handlers go away with it.

Edge cases I need to cover. The caret sits in the word the suggestions were computed for, so SelectWord picks the same word. Right-clicking a correct word or empty space must still show no spelling items and select nothing. Removing `NO_GUESSES_FOUND` from `kept_action` drops that notice, and the existing separator logic should then trim the separator that followed it at the front. The unit table gets a case for that input: no-guesses, separator, ignore, learn, separator, cut, copy, paste. It should yield ignore, learn, separator, cut, copy, paste.

For the real-window test, the harness currently swallows every menu. It needs a switch to let the kept menu reach the screen, a way to describe the shown menu's labels and sensitivity, and a real click on an item by label. The test should pin down several things: nothing is selected while the menu shows, for a misspelt word and for empty space; ignore and learn follow the suggestions, next to each other and enabled; choosing either removes the misspelling mark and leaves the text unchanged with the caret after the word; and learning also writes the word to the user's word list, while ignoring does not. The file's header comment on what the menu offers should now mention spelling.